On printed delivery reports (and invoices), a long address wraps at its blanks, so a postal code like "G1R 4P5" can be split, with "G1R" at the end of one line and "4P5" on the next. The postal code should always print on a single line.

Today OrderTexts::address() and the DealerAddress field in printHeader join street, city, province and postal code with plain spaces. The report engine wraps a full window after its last space, so the blank inside a Canadian postal code is just another break point. Where the code lands depends on how long the street and city are. I could teach the wrapper to recognize postal codes, but that puts address knowledge into a generic text routine. It is simpler to make the postal code's own blank a no-break space (U+00A0) when an address is built for printing. The wrapper looks only for ' ' and a hyphen inside a word, so it will step over it. The stored value stays untouched.

The same joins exist in the invoice header (customer and dealer) and in another report's printHeader. They all need the same treatment, so the conversion belongs in a shared helper next to printedPhone. An empty or blank-free code passes through unchanged. A test should print orders whose cities vary in length and check that every page contains "G1R" and "4P5" on one line, separated by either kind of space.